The Python model bindings convert every item of a list argument before the call can check it against the model. Seqlens for buffer acquisition, cache images for load_cache_memory, and the filter_cache_tail mask are all turned into C++ values in full, however long the list is. A very long list, or a list of large items, costs conversion time and memory that the model can never use. Each of these calls should convert only as many items as the model could actually use, with limits taken from the model's own description, not from fixed guesses.

Today the list arguments in these bindings are typed as ListOf, so pybind11 converts the whole Python sequence before the lambda runs. acquire_input_buffer and acquire_output_buffer, on both Model and ModelVariantHandle, take a SeqlensArg that is fully a vector of int vectors. load_cache_memory converts every py::buffer element, and filter_cache_tail converts every bool. The model then works on whatever arrived. Nothing limits how much is converted. The list could be far longer than the model's input count, and a seqlens entry could carry far more than its few values.

The fix I want is to accept these as ListArg instead. A ListArg defers conversion until the call knows a bound, then converts up to that bound through upTo. That means each call needs the model's limits. I'll add a listBounds(const Model&) that fills a ListBounds struct declared in the shared list header. For each entry of getModelDescs, it takes the largest mModelInputShapes and mModelOutputShapes counts. For each entry of getNPUOpDescs, it takes the largest mInputReposInfos and mOutputReposInfos counts. rank is the longest input shape plus one, for the batch dimension. caches is the size of getCacheRecords. seqlen stays at its default of 3 and filterTail at 32, one entry per bit of a 32-bit mask. Deriving the bounds from the model, not from constants, keeps a large model from being wrongly truncated.

For seqlens I'll add a small helper, seqlensFor. A single seqlens list serves both input and output acquisition, so it bounds the outer list by the larger of inputs and outputs and each inner vector by seqlen. The handle overloads reuse it through modelOf(h), so a variant handle gets the same limits as its owning model. I could compute per-variant bounds for handles, but the model-wide maximum is simpler. It is also never smaller than what any variant needs.

One edge case matters. If getImpl() returns null, listBounds returns the defaults, with zero inputs, outputs, rank and caches. Any list but the filter_cache_tail mask then converts to nothing, and the model call itself should fail as it already would for a model with no implementation. Beyond the bound, I still need to check in list_arg.h what upTo does with surplus items: whether it drops them or reports them. The tests have to match that. The rank bound isn't used in this file. It is probably meant for the shape list arguments in the inference bindings, which also move to ListArg.

Other files change too. The inference bindings switch SeqlensArg, ShapesArg, Buffers and BufferLists to ListArg and wrap the array lists with inputsOf and outputsOf, which bound by listBounds(model).inputs and outputs. The list header gains ArrayListArg alongside ArrayList. In this file, Buffers for release_buffer stays a ListOf for now. The dump_cache_memory, directory-based load_cache_memory and move_cache_tail calls take no list and stay as they are.

Tests should cover several things. Acquiring buffers with exactly as many seqlens as the model has inputs must still work, and each inner triple must arrive intact. load_cache_memory must accept as many images as there are cache records, and filter_cache_tail must accept a mask of up to 32 entries. An oversized list must not be converted item by item past the bound, whatever upTo does with it. Finally, a variant handle should be bounded by its model's limits, and a model with several descs should use the largest input and output counts among them.